In the analysis windows, the mouse wheel reaches controls it should not. Every grid is in the wheel's order, even in windows where some grids should lie beyond its reach. Scrolling over the seconds list also steps its entries. The wheel should reach only the grids each window allows, then the text boxes, and should leave the seconds list alone.

Today the end of AnalysisWindowView::Ui::build hands the whole `order` list to setWheelOrder, so every control in it counts as a wheel place. That includes all three grids in every window. Nothing stops the seconds list's own reaction either. It is a combo box, so the wheel changes its entry. Which grids the wheel reaches differs per window, so I need that as per-window data on the profile. Special-casing window ids inside the view would tangle layout with identity. I read it from p.look.wheelGrids. The history, board and container views go in first, in that order, and only when their flag is set. Then come the QLineEdit controls from `order`, keeping their sequence. Everything else in `order` drops out of the wheel's places.

Leaving the seconds list out of the order is not enough. It would still react to the wheel by itself, so it also needs refuseOwnWheel, which swallows its wheel events. The profile table has to carry the looks, with lookOf as the per-window switch, so windowProfiles, profileOf, profileByForm and profileByMenuIndex all return them. A test should check three things. A window like Year12 leaves the history and container grids out of its order. A default window keeps all three grids first. A wheel event over the seconds list leaves its current index unchanged.